Building an FdsIndex archive from Python copies every text twice before it reaches the archive. The entry point first turns each caller str into an owned std::string inside an FdsIndex. to_bytes then returns a framed std::vector, and the caller copies that again into its own bytes object. For large indexes these copies cost both time and peak memory.

The encoder should be able to read texts the caller already holds and write the archive with at most one copy into the caller's storage, or none. The archive bytes must be exactly the same as today.

Today the header declares a single owning FdsIndex whose four maps are vectors of std::string pairs. canonical_map is templated only on the value type, and canonical_index and to_bytes accept only FdsIndex. to_bytes returns a framed std::vector<std::uint8_t>. So a caller that holds Python str objects for the whole call still has to copy each text into a std::string. It then receives a fresh vector that it probably copies again into a bytes object. Nothing in the text itself needs copying. The texts are only read while they are hashed, sorted and written.

I'll add FdsIndexView alongside FdsIndex rather than replacing it. Its maps hold string_view keys and values, and dep_graph holds spans of string_view, so the import lists also stay with the maker. The header comment must state that every text and every import list has to outlive the view. canonical_map becomes a template on both key and value so one implementation serves both types. canonical_index and to_bytes get overloads for the view, and the comment should say that both forms encode to the same bytes. Keeping FdsIndex intact avoids churn in existing callers and tests.

For the output side, the framing already exposes finish_framed and lending storage through write_into, so to_framed can return an archive::FramedArchive. With no storage, the payload stays in the encoder's buffer and the caller copies it once. Given storage of at least payload_bound(index) bytes, the payload is written in place, and the caller reads the header and frames it itself. payload_bound only has to be an upper bound. If the estimate falls short, the buffer moves the bytes into its own storage as any growth does. in_lent_storage then tells the caller which case happened, so that fallback still produces a correct archive.

Tests should check several things. to_bytes on a view must equal to_bytes on the matching FdsIndex, including empty maps and dep_graph entries with empty import lists. to_framed must give the same bytes whether storage is absent, large enough, or too small. payload_bound must never be below the real payload size. canonical_index on a view must order its maps exactly as the owning overload does.